The account-summary computation (GvrKontenBerechnen) still reaches into the raw stored booking record. It pulls each booking's fields directly and parses the gross amount text with ZahlLesen on its own. Other readers of the booking list, such as the journal list, the sorting keys and the category sums, are moving to one shared read-only view of a booking. This loop should follow them. Its totals must not change, and unreadable amounts must still be reported by booking number.

Right now the loop walks buch.buchungen, takes o.daten as a buchungstyp and reads its fields directly: storniert, datum, konto1, konto2 (only for transfers), buchungsart and nummer. It parses b.brutto with ZahlLesen(…, Zahlform::Datei). If the parse fails it pushes the booking number into unlesbar and counts the amount as 0. Then it routes the amount into einnahmen, ausgaben (times the expense sign vz), umbuchungenAus or umbuchungenEin.

The other readers of the booking list are switching to BuchungSicht, which has accessor methods and bruttoWert() returning an optional amount. I iterate by value as BuchungSicht, the same way RubrikSummeIntern now does. I could keep a hand-rolled ZahlLesen call on a raw text, but that would leave this loop as the last place that knows the file's number format. bruttoWert() keeps that parsing in one spot. I keep the behaviour the same: same filter on storniert and the date range unless alle is set, same lookup of konto2 only for kUmbuchung, same value_or(0) fallback.

One edge case needs care. An unreadable transfer whose accounts both appear as rows must still report its number only once. That holds because the push happens before the account branches. A test should build a book with one income, one expense under a negative sign, one transfer between two listed accounts and one booking with a damaged gross text. It should check each row's four totals and that the damaged booking's number appears exactly once.